The header list dialog's "create new header" flow must survive the dialog becoming active again once its prompt and notice close. Reactivation must not reload the header list file and overwrite the folder the user just typed, such as the source path in Edit3. This needs a regression test.

The existing test clicks Button9 and then checks Edit3 and Edit2 straight away. At that point the source folder is "/typed/src/" and the header path is built from it. In real use the dialog is reactivated when the modal prompt and the notice close. If the load-on-open logic hangs off activation rather than off showing, that activation probably rereads the file and throws away what the user typed. The current test never reaches that moment, so it would miss this. I still need to check the dialog code to see whether it reloads on activation today, and move the load if it does.

To reproduce reactivation I send a QEvent::WindowActivate to the dialog with QApplication::sendEvent. This needs the QApplication include. It is deterministic and needs no real window manager, whereas hiding and showing the dialog again would test the open path and not activation. The test should confirm that Edit3 still reads "/typed/src/" after the event. The later part of the test rewrites the file after hide, and that part should keep checking that a real reopen still loads the file.